When qmxCreate fails on a file that was empty, it should leave that file empty again. Today it decides whether the file holds only the fresh record-file start by comparing against a hand-written byte count that does not follow the record store's real on-disk layout. A failed create can therefore leave stray bytes behind.

Today qmxCreate's `empty_again` reopens the path and takes its own `F_OFD_SETLK` write lock. It then checks that dev and ino still match and that the size is at most `kNewRecordFileBytes` (44), and only then truncates. But 44 is the in-memory size of the file header. What opening really writes to disk is the disk size of the header plus the disk size of the free-list head. That total probably exceeds 44, so the truncation would quietly be skipped. The matrix code should not have to know the record file's layout or its locking at all. So I move the check into the record store as `pdb64_empty_if_fresh(path, dev, ino)`. There, `kFreshFileDisk` is derived with `pn64_disk_size` from named memory sizes, and those names replace the bare 44 and 24 in `create_file`, `read_file_header` and `find_free_list`. The lock goes through `take_file_lock`, the helper the store already has.

The function returns 0 when nothing needs doing. That covers a missing file, a lock another opener holds, a changed inode, or a larger file. It returns -1 only when `ftruncate` fails, and qmxCreate prints its message on that. Tests should cover four cases: a failed create on an empty file ends at size zero; a file grown past the fresh size is left alone; a replaced file is left alone; a file locked elsewhere is left alone.